Companies can now be definitively closed up to a given day, but the CSV import ignores this. A file can still insert or change rows dated on or before a company's close, which quietly rewrites a span that is supposed to be frozen. The import should refuse any new or altered row in a closed span and name the line, the column and the close. Re-importing the same file unchanged must still succeed. Companies that have a close or exceptions recorded must also be protected from removal by an import, as other referenced companies already are.

Today the importer checks each buffered row against the company list, and in the write pass `Recheck` repeats that check. It then decodes the row and calls `Apply`. Nothing looks at the closes kept in ENCERRAMENTO. The `Referrers` list that keeps a company from being removed names only CONTOPECTBL, SALDEMPR, LANCCONT and FECHAPERIODO. So a company that has only a close or an exception can be dropped, leaving orphan rows behind. I add ENCERRAMENTO and EXCECAO to that list. The orphan check elsewhere is being widened the same way.

For the closed span, the importer needs two things per kind: which column holds the company and which holds the row's date. The constructor already finds the company column by walking the columns when `RefersToCompany` is set. In that same loop I record the `Type::Date` column. If a kind has more than one date column, the last one wins. That probably matches the kinds as defined, but it needs a look. Kinds without a company or a date column skip the check entirely.

The closes come from `ClosedSpan::All(db)` as a map from company code to date. I re-key it by UTF-8 bytes so that a lookup can use the raw field text of a record without building a QString for every row. I compare the day as text against the close rendered in ISO form. That only holds if the raw date field is ISO at this point, which I should confirm against how the reader normalises dates. I load the map inside each transaction, both the read-only classify pass and the write pass, so a close made between the two passes is seen.

The rule is that a row on or before the close passes only if the table already holds it exactly. The simplest faithful test is to decode the row and run `Apply` without writing, accepting only `Result::Unchanged`. This reuses the comparison the importer already trusts, so I do not have to write a second one. Anything else throws a `CallFailure` with the code "refused". The message gives the line, the date column name, the `ClosedSpan::Phrase` for the company, and the kind's noun with the right gender ending. I call the check after `Recheck` in the write loop and before decode in the classify loop.

The Postgres COPY path streams rows and cannot ask about any single row. Copying a closed company's rows that way would bypass the rule. When any close exists, I skip `CopyHandle` and let the rows go through the one-by-one path. This is slower, but it is correct. With no closes at all, the fast path stays as it is.

Tests should pin down several cases:
- Importing the same file twice over a closed span succeeds.
- A changed row dated on the close day is refused, and so is one dated before it.
- A new row in that span is refused.
- A row dated after the close goes through.
- A company without a close is unaffected.
- After a refusal the tables are unchanged.
- On Postgres, an initially empty table with a closed company still refuses rather than copying.
- A company holding only an ENCERRAMENTO or EXCECAO row cannot be removed by a company import.